Client code can create a SubModelInstance with new, hand it to an instance or cloak, and the library later deletes it. Client code can also copy-assign parts. When client and library use different heaps, these cross-module allocations and frees do not match. Creating, copying and deleting parts must work from either side.

Today SubModelInstance has no class-level allocation hooks, so a part made with new in client code comes from the client's heap. The library then deletes it when it tears down an instance or cloak. Also, operator= is defaulted inline in the header, so its member-wise copy is compiled into whichever module calls it. Any member storage reallocated during that copy probably comes from the client's heap but is later released inside the library. I give the class the shared library-heap declaration in the header and the matching definition in this source file, the same pattern used for Cloke, ModelInstance, Camera and the others.

For the assignment, I keep its defaulted behaviour but define it out of line here, so the copy always runs in library code. Hand-writing it would only risk dropping members. The copy constructor is already out of line. A test should create a part with new on the client side, put it in a cloak's list, and have the library delete it. It should also copy-assign a part from client code and then destroy it inside the library, in both builds.